Closing the main window with "是" makes the backup copies, but nothing shows while they run, so the program looks frozen. When a copy fails, the user sees only "备份失败！" or "备份失败，请重试！" with no reason, which makes the failure hard to act on. Wanted: the progress window shows once while the copies run on close and is gone when the program closes. Each failure message keeps its heading and gives the cause in words on the next line.

Today FormCloseQuery calls Backup::dateBackupOnExit when the user leaves with "是" and returns true early if that reports the network edition. It then calls Backup::weekdayBackup on every close, including a refused one. These run straight through with no visible progress. The failure prompts carry only the fixed headings, so whatever went wrong in the copy never reaches the user.

I want one place that owns the whole exit sequence. It should show the progress window, run the dated and weekday copies, hide the window, and tell FormCloseQuery whether to stop early. Showing progress inside each Backup function would pop the window up once per copy. Leaving it in FormCloseQuery would clutter the close logic. The early return for the network edition and the weekday copy on a refused close must keep working as before. The failure texts need the cause added as a second line after "\n", probably taken from the file error the copy already sees.

The existing failure test stops matching exact texts. It should collect all prompt texts, drop the close question, and expect exactly two more. The first starts with "备份失败！\n", the second with "备份失败，请重试！\n", and the second has a non-empty part after the newline. A new test fixes the clock and shows the form. It counts Show events on the progress window with an event filter and answers "是". It then checks the window was shown exactly once and is hidden after close, that two backups exist in the home folder, and that only two prompts appeared: the question and the folder notice.